The mail benchmark only measures one way of sending. Every letter gets a fresh mail component, so every message pays for its own connection, TLS handshake and log-in, which is how the message form sends. A letter run sends many letters in a row through one component, each message its own transaction on one connection, and the benchmark never times that. We want the benchmark to report time per message both ways, on the STARTTLS port and on the implicit-TLS port. Then we can see what reusing the connection saves, and a failure in either mode is caught.

Today `Run` builds a new `PyEmail` on the stack at the top of each loop pass. It then calls `Conectar` with the loopback server's host, user, password and port, and then `Crear`. So each of the letters goes over its own connection and log-in. `main` calls `Run` once for the STARTTLS port and once for the implicit-TLS port. It prints one line for each, and the header says "one connection per message". The exit code is nonzero when either run has failures. This covers the message-form path and nothing else, so the cost a letter run actually pays is missing.

I'll give `Run` a `bool oneComponent` parameter and keep the loop body the same in both modes. It still calls `Conectar` and `Crear` for every letter. When `oneComponent` is set, the call goes to the same object. That component is probably expected to keep its open connection and start a new transaction for each message, so it measures what a letter run really does. I haven't checked `PyEmail` here, and that reuse needs a look there. The component for the run lives in a `std::unique_ptr` declared before the loop and is created only on the first pass. In the per-message mode, a local `unique_ptr` is made fresh each pass. That way it is destroyed at the end of the pass, just as the stack object was, and its connection closes at the same point as before. A reference named `mail` points at whichever object applies, so the rest of the body needs no change. I could write two separate loops instead, but then the send, attach and check logic would be duplicated, and the two modes could drift apart.

`main` then runs both modes, per message first and then one component, against both ports. It prints a header line for each mode, and each port's result is indented under it. The top header no longer claims one connection per message. It keeps the letter count and the PDF size. Failures add up across all four runs, and the exit code is 0 only when that total is zero. The server's received count is still taken as a difference from `before`. That difference now spans four runs, so it should be four times the letter count when all goes well. The comment at the top of the file has to describe both modes, and `<memory>` is needed.

Some edge cases matter. If `letters` is 0, the run component is never created, which is fine. If a send fails partway through the one-component run, the later letters reuse the same object. Whether `Conectar` recovers a broken connection depends on `PyEmail`. In that case the failure count would show it, and the benchmark should not hide it. The component for the run is destroyed when `Run` returns, so the STARTTLS and implicit-TLS runs never share a connection.

This is a benchmark, not a test. The checks that matter are that the exit status is zero with no failures in any of the four runs, and that the server's received count matches. The tests that use a shared environment setup cover letter runs against the same loopback server on their own.